The Art-Net sender sends every ArtDmx datagram of a frame with its own system call, one universe at a time. Frames with many universes therefore leave as a string of separate sends. Because of this they spread out in time and cost more per frame. The datagrams of one frame should go out together, in as few sends as the system allows. When the target is a single node, they should go out as one send where possible. The DDP and sACN senders are getting the same treatment.

Right now SendFrame loops over config.PortAddresses. It builds each ArtDmx into the single fPacket buffer and calls pass.Send for each one, counting the sends that return 0. One buffer only works because each packet is sent before the next is built. To hand a whole frame to the socket at once, every packet needs its own storage. So fPacket becomes fPackets, an array of kMaxUniverses packet buffers, and each slot is paired with an outgoing entry holding the host, the port and the built span. I then call pass.SendBatch, which is the shared batch path that DDP uses too. It returns how many went out and notes the failures, so counting in sent stays the same.

Configure probably keeps the list within kMaxUniverses, but I don't want to rely on that. The loop flushes when the local arrays fill or when it reaches the last address, so a longer list goes out in several batches. oneHost is true only when the configuration does not broadcast. Broadcast setup and the sync packet after the loop are left as they are. A test should check that the sent count and per-datagram failure notes match the old behaviour, including the case with more addresses than kMaxUniverses. It should also check that the sequence stays shared across every packet in the frame.